The sequence editor dialog prints only to a preset target, or to the default printer when none is set, and on a machine with no printer at all there is nowhere for the output to go. It should print without asking anything, and with no printer available it should offer a PDF file the technician names instead. The dialog's second headings also need to sit over their own columns and stay aligned when the grid is resized.

Right now the dialog keeps printTarget_ as a plain printing::PrintTarget, so I cannot tell "never set" apart from a target someone chose. With a PrinterSystem only optionally injected through printers_, and systemPrinters_ as a fallback, there is no single place that decides which system to use or what to do when no printer exists. I'm turning printTarget_ into a std::optional. When it is empty, print() resolves the target at that moment: the default printer if there is one, otherwise a PDF file whose name the technician gives. A private printers() accessor returns the injected system or creates the Qt one lazily, so choosePrinter() and print() both go through it. I prefer this to filling in a default target in the constructor, because that would lock in whatever printer existed when the dialog opened.

The single HeadingLabel becomes SecondHeadings, five labels over Wait, Ok, Ng, Times and Interval. fitColumns() sizes the DBGrid2 columns and probably lines the labels up with them. The .cpp file has to build these five labels, call fitColumns() on resize and after showSteps(), and put the old HeadingLabel logic into print(). Tests should cover: printing with a target set, printing with no target and a default printer, and printing with no printer at all, which should fall back to a PDF using the given name. A test should also check that cancelling the file name prints nothing.